Every threat-stone record carries the exact-five bookkeeping today: the count of the mover's own windows a stone kills and their needs before. Free-style searches never touch those fields, yet each stack frame and each record array in the threat and counter-four searches pays for them. The same applies to the leaf-stone and undo records used by the alpha-beta code. I want free-style searches to keep their records, and so their stack frames, as small as they were before exact five existed. Exact five should keep everything it needs to take its own kills back.

ThreatStoneRecord holds the limit, the raised windows, and the needs they had before the stone. It also holds killedCount, killedWindows and killedFrom, which are sized by kMaxWindowsExtendedPerCell. Only killOwnWindows and restoreOwnWindows read or write those three fields, and both do so inside `if constexpr (killsOwnWindows(rule))`. Under free style that code is discarded, so the arrays are dead weight. Records live on the stack in threatAttackNode and threatDefenceNode. In tryCounterFours they are arrays of kMaxComboStones - 1 records each, one for the defender and one for the attacker. The extended arrays therefore add up quickly in exactly the hot paths that free style runs.

I am splitting the struct. ThreatStoneRecord keeps the common part. A derived ExactFiveThreatStoneRecord adds the kill fields. ThreatStoneRecordFor<rule> is a std::conditional_t on killsOwnWindows(rule) that picks between them. I prefer this to a runtime flag or a union. The if constexpr branches already separate the rules at compile time, and a discarded branch does not have to name fields the free-style type lacks. Inheritance lets the shared code, such as placeThreatStone's raise loop and undoThreatStone's limit read, reach the common fields the same way under either type. I could template the record struct itself on the rule, but the alias keeps the two concrete names usable in tests. Those tests want the exact-five type no matter which rule they run.

Every function that takes a record has to take ThreatStoneRecordFor<rule>& instead: killOwnWindows, restoreOwnWindows, placeThreatStone, undoThreatStone, placeAttackerLeafStone, and the four attacker and defender wrappers. Once the parameter depends on rule, a caller can no longer lean on deduction. It has to name the rule and declare a record of the matching type. The search callers already call with <rule>, so their local declarations just switch to the alias. The wrappers keep their freeStyle default, which means a caller that names no rule gets the small record.

UndoRecord and LeafStone have the same problem. Each also carries killed arrays that are only touched under exact five, and they get the same treatment: ExactFiveUndoRecord and UndoRecordFor, ExactFiveLeafStone and LeafStoneFor. UndoRecord's header needs <type_traits> for std::conditional_t, and it already includes search_rule.h, which provides killsOwnWindows. Test harnesses that feed a record to testing::plainPlaceStone probably need the exact-five record there no matter which rule they check. They should declare ExactFiveUndoRecord explicitly. The ExactFive test's Trial struct uses the exact-five types directly.

For edge cases, killsOwnWindows has to be usable in a constant expression, because the alias evaluates it as a template argument. Any place that copies or stores a record generically, such as a Trial stack built with {}, has to use the alias for its rule. Otherwise an exact-five search would silently hand over a record with no room for kills. That would not compile anyway, because under exact five the functions take the exact-five record by reference, and a plain record cannot bind to it. The compile error is a useful guard.

The tests should pin down two things. First, exact five still undoes its own kills exactly: the fuzz-style lines that compare the engine against the plain model after every place and undo should keep passing under both rules. Second, free style's records really do shrink. A static_assert that sizeof(ThreatStoneRecordFor<SearchRule::freeStyle>) equals sizeof(ThreatStoneRecord), and is smaller than the exact-five record, would keep anyone from letting the fields creep back into the shared part.